Copying a group of files, or putting held files in place, is supposed to be all or nothing. Today a failure while putting a later file in place leaves the earlier targets already replaced. The group ends up half old and half new, for example a restored orchestra paired with the old score. When a later file cannot be put in place, the earlier targets should get their old text back.

At present PutAllInPlace renames each new file over its target in order. When one fails, it removes the new files that come after it, but the targets already replaced keep the new text. Their old text is gone, so there is nothing to restore. The header comment for CopyFilesTogether promises a group "whole or not at all", and that promise only holds up to the rename step. To keep the old text until the whole group is in place, I exchange names with renameat2 and RENAME_EXCHANGE instead of a plain rename. On failure, exchanging again gives the old text back. A target that did not exist gets removed again. Where the file system cannot exchange names (EINVAL or ENOSYS), I fall back to replacing, and that target cannot be taken back. The comments must say the rollback depends on a file system that can exchange two names.

A group of one keeps plain PutInPlace, since there is nothing to give back. Tests should inject a Rename-stage fault on the second file and check both targets still read their old text byte for byte. They should also check nothing is left beside the targets, and that a first target which was absent is absent again.